The command-line send decides between exit code 5 (instrument fault) and 4 (bus fault) by matching the message texts shown during the transfer. That matching is fragile and misfires, for example on a query that timed out. The transfer itself should say whose fault a failure was, so scripts get a dependable exit code.

Today the CLI wraps the prompt handler in WatchingPrompts. It records every box text and sets a busFailed flag on an "Interface Error" title. instrumentFault() then returns true only if message 230 appeared, none of 200, 206 or 207 did, and no interface error happened. This guesses from display text and depends on message wording. Message 230 also follows a query that got no reply, which is why those exclusions exist. The Transfer class knows the cause at the point of failure, so I want it to record that directly instead of the output being reverse-engineered.

I'll add an instrumentFault_ member and reset it in Prepare, so each operation starts clean. Check_Model and Check_InstrumentError set it to ok: a real answer that is wrong or carries an error status is the instrument's fault, while no answer is the bus's. Instrument_Fault() exposes it, and Run_Send passes it to Exit_Code_Of. The wrapper shrinks to the Ctrl-C suppression only. Tests should cover three cases: a wrong-model reply gives 5, an error status gives 5, and a timed-out query gives 4.